In CUpdateProgress::OnAnswered, the "update finished" handling is written out twice, once for HEXEnd and once for IAP_DSP_END_INF when there is no MCU. Each copy shows the succeeded text, moves the bar to its top and posts WM_UPDATE_SUCCEEDED to the owner. The two copies can drift apart, so completion should be reported in one consistent way. The behaviour itself must not change.

Today both completion paths do the same three things inline: ShowStepStatus(SucceededText()), set pos to upper, and PostMessage(owner, WM_UPDATE_SUCCEEDED, 0, UPDATE_SUCCEEDED_CODE). HEXEnd also clears m_bDataPhase and sets g_bUpdateDone. IAP_DSP_END_INF does the reporting only when g_bUpdateHasMcu is false, and clears m_bDataPhase either way. I plan to add a small helper in the anonymous namespace next to ShowStepStatus. It shows the text, posts the message and returns upper, so each caller writes pos = Succeeded(upper, owner). Returning the position is better than passing pos by reference because it keeps the assignment visible at the call site. The status text and the message stay together in one place. The flag writes (g_bUpdateDone, m_bDataPhase) are specific to each case, so they stay in the switch.

Order matters. ShowStepStatus does nothing once g_bUpdateCancelled is set, and the post still happens, same as before. In HEXEnd the flags are now set before the status is shown and the message posted, not between those steps. The post only queues work for the owner, so this probably makes no difference. A test should check that both paths move pos to upper and post exactly one WM_UPDATE_SUCCEEDED carrying UPDATE_SUCCEEDED_CODE. It should also check that IAP_DSP_END_INF with an MCU posts nothing.